Counted loops whose bodies are only scalar assignments, such as `for k = 1:n; s = s + 1./(k.*k); end`, are slow today. Each step of every round goes through the general interpreter machinery and checks each variable again, though nothing about the variables changes from round to round. These loops are common in user scripts, so the cost shows.

Such loops should run much faster. The result must stay exactly the same as running them step by step. That covers status, stacks, the base frame's line, heap contents and NaN/Inf/-0 behaviour. Long loops must still respond to the break poll.

Right now a for-loop over a double range runs ForNextRange, a StoreVar into the loop variable, then the body's instructions and a backward Jump, every round. Each variable read or store in a simple body like `s = s + 1./(k.*k)` re-checks the variable's kind and block, and each arithmetic op goes through the general path. Single-scalar fast paths like ScalarArithmeticOf already exist, but they only save the handler call per instruction, not the per-round overhead.

The plan is a separate translation of the loop body into a small register form: variables, constants and temporaries, with operations limited to copy, negate, plus, minus, times, rdivide and ldivide. The matrix products and divisions act like the elementwise ones on scalars. The variables are checked once when a run starts, and then the rounds run in registers. The translation keeps a copy of the loop's words and is used only while the words at its address still match. That way recompiled or moved code needs no notice. A small per-thread table of untaken loops stops repeated failed attempts from costing every round. To store results I need a helper that finds or allocates a scalar-sized variable block and writes the scalar descriptor the way WriteVariableDescriptor would, which goes into the variable-access header.

I'm not doing a general tracing JIT or widening the existing per-instruction fast paths. The first is far too much machinery. The second cannot remove the per-round checks, and those checks are what cost.

There are many edge cases, and each has to fall back cleanly to "not taken". Any variable that is not a real double scalar in a scalar-sized block forces the fallback: int8, a 1x2 row, complex, char, logical, single. The same goes for a variable that changes kind in the middle of the loop, for example `x = [1 2]` under an `if`, or `x = [k k]; x = k`. An indexed store like `v(k) = k` or any other statement also makes the body untranslatable. A variable with no value yet, such as `w` in the first round, makes that round run step by step. Empty and one-round ranges, negative and fractional steps, division by zero, NaN, -0 and Inf arithmetic all have to give bit-identical results. Line markers must leave the frame's line as the last marker of a round would. Nested loops should translate the inner loop only. The run is also not taken when the instructions' pushes would come near the stack ends.

The break poll must still work. The run is capped at a number of rounds so an outer pass still happens. When it pauses, the next instruction is the backward jump, so a halt lands at a round's end with the line set to the round's last marker.

For the tests, the strongest check runs each loop twice and compares. One run goes to completion. The other calls RunInterpreter with a step limit of 1 repeatedly while it is suspended. That suspends at every backward jump, which probably keeps the fast path from ever taking more than a round, so it serves as the reference. ExpectSameRun then compares status, stacks and heap cells across all the cases above. A second test runs `for k = 1:1e9` with a break poll that halts on its second call. It expects kHalted, exactly two polls, and frame line 3. It also expects s equal to k, with s roughly between 500 and 1100, which pins down how many rounds fit between polls.